Callers can only start a tool from one command-line string, which is split again and re-quoted. It always starts in this process's current directory. Once it ends, nothing reports how it exited, and nothing can stop it while it runs.

Callers need four things. They need to pass the program and its arguments word by word, exactly as given. They need to name the directory the tool starts in without changing this process's own directory. They need to read the tool's exit code after the run ends. They need to end a running tool from any thread.

Without these, callers cannot tell success from failure or cancel long downloads and conversions.

Today `Launch(commandLine)` splits the string with `SplitCommandLine` and encodes each word. It spawns the child with the pipe ends and no working directory, stores the run in `m_run`, and starts the reader. `Shutdown` releases the run and resets `m_run`, and nothing about how the child ended survives. In `ReadLoop`, when `ReadAvailable` returns 0 (output ended), the loop returns at once, because anything other than 1 or `kStopAsked` is passed straight out.

I want one launch core that takes the words already split, plus a working directory. The string overload splits as it does now and feeds that core. The new `QStringList` overload only encodes each word, so no quoting is undone or redone. The directory goes to `child.Spawn` as an argument. The other way would be to `chdir` around the spawn, but that changes the whole process's current directory while other threads run, so the child should start in the directory itself. An empty directory keeps today's behaviour. A relative `argv[0]` is probably resolved from the new directory, so the documentation should recommend absolute paths.

For the exit code, I read `child.ExitStatus()` right after `Release()`, presumably once the child has been reaped. This happens in both places a run ends: the owner's `Shutdown`, and the reader's own last step when `Shutdown` runs on the reader thread. `m_exitCode` is atomic, is reset to -1 at each launch, and stays -1 for a signal death or a child that was not waited for. There is a catch. A child closes its output a moment before it can be collected, so returning on end-of-pipe immediately would often lose the status. So when output ends, the reader waits on the child's pidfd or the exit event, for at most a short grace period of 250 ms, and then returns 0 as before. Waiting on the pidfd without a limit is wrong: a child that closes its output but keeps running would hang the reader. Including the exit event keeps a stop request prompt.

`Terminate` can be called from any thread, but `m_run` is changed by the owner. I guard `m_run` with a mutex. Every write goes through a small setter, including launch and the reset in `Shutdown`, and the move into `m_abandonedRun` takes the lock too. `Terminate` copies the `shared_ptr` under the lock and signals the process group outside it, so the run cannot be freed mid-call. With no run, it does nothing.

Other parts must follow. The header needs the new declarations and includes. The file-running subclass should gain a matching `Run(argv, workingDirectory)` that forwards to the new launch. Whatever `Spawn`, `PidFd`, `TerminateGroup` and `ExitStatus` do in the platform layer needs a look, to confirm they exist with these meanings. That includes whether `ExitStatus` is valid after `Release` and returns -1 for signals.

Tests should pin down the following:
- A tool that exits with a known non-zero code reports that code through `ExitCode()` after `Shutdown`, and -1 while running.
- An argument containing spaces or quotes arrives unchanged.
- The child sees the requested working directory while this process's directory is unchanged.
- `Terminate` ends a sleeping tool, and `force` kills one that ignores SIGTERM.
- A child that closes its output and keeps running lets the reader finish after roughly the grace period, with exit code -1.
- Calling `Terminate` with nothing running is harmless.